The structdb library dump and check read the whole data and index files into memory and collect every problem before printing anything. A very large or badly damaged library can therefore use huge amounts of memory. Memory use should depend only on the index size, and problem output should stay bounded.

Today the header exposes LoadLibraryFiles, which fills a vector of LibRecord (number, offset and the full body bytes) plus a vector of INDEXREC and a vector of problem strings. DumpLibrary and CheckLibrary presumably build on that. So memory grows with the data file size, and with the problem count when a file is damaged. DumpLibrary returns only the number of records that fail to decode. I want to read the data file one record at a time, decode and print it, and report each problem as soon as it is found. Only the index stays in memory, because checks compare records against it. Keeping LoadLibraryFiles and simply trimming its vectors would not remove the whole-file read, so it goes, along with LibRecord and the lookup.h include. A caller that still uses LoadLibraryFiles needs a look.

Listed problems stop after kMaxListedProblems, and the rest are only counted. The int return values saturate instead of overflowing. DumpLibrary's count now covers file damage as well as records that fail to decode, and its problems go to stderr so stdout stays the dump. Tests should cover a truncated final record, an index that points beyond the data file, a missing index file, and more problems than the cap, where the count is still right but only 100 lines appear.